The package test builds the Debian package with CPack and checks its control fields and file list, but it never looks at how the shipped executable was linked and never runs lintian over the result. A run path that crept into the korvane binary, or a packaging fault that lintian reports as an error or warning, would go out unnoticed. The test should fail when the installed executable carries a run path, and when lintian reports any error or warning against the package. Pedantic and informational remarks may stay.

Today TestPackage builds the .deb into a scratch folder and reads it with dpkg-deb. It checks fields, contents, and that everything lies under /usr. Nothing inspects the executable's dynamic section, and nothing asks lintian. Our own libraries are linked in statically, and Qt's sit where the loader already searches. A run path therefore adds nothing useful. It only adds places, $ORIGIN or the current directory, from which a library with the same name could be loaded instead. I want that pinned down.

For the run path, I extract the package into its own QTemporaryDir with dpkg-deb --extract and run readelf -d on usr/bin/korvane. The readelf path comes from CMake as KORVANE_READELF. That needs a find_program and a compile definition in the test's CMake file, which I still have to check or add. Matching "PATH)" catches both (RPATH) and (RUNPATH) in one test. An empty or failed readelf output would also pass that negative check, so I require a (NEEDED) entry first. That proves the dynamic section was really read.

For lintian, KORVANE_LINTIAN is likewise filled in by CMake. If it comes out empty, the test fails and says that `make deps` installs it. I don't want it to skip silently. I run it with --fail-on error,warning. Lintian can be slow, so I allow it a long wait of 600000 ms. I check twice. First I search stdout for lines starting with "E: " or "W: ", using a multiline QRegularExpression so the report names the tags. Then I require a normal exit with code 0, which also catches a lintian that crashed or choked on its arguments. That failure message adds stderr. P: and I: tags are opinions and are let through.

These checks may fail on the current package, since lintian may well find things. Other packaging files probably need adjusting until it is clean. Whether the package currently builds with an RPATH depends on the CMake install settings, which still need a look.